Diary entries whose record has no content, with a zero length or an empty content buffer, are written with their content column as NULL rather than as empty text. An entry without text should store an empty string, so that reading it back and querying it behave the same way as for any other entry. The query code in the same file also needs a formatting tidy-up.

The helper `content(const TCBWork &w)` returns `w.Content.left(qBound(0, w.Length, 1000))`. If `Content` is a null QByteArray, or the record's length bounds to zero, the result can be a null array rather than an empty one. When Qt's SQL layer binds a null QByteArray, the value probably goes to the database as NULL. That contradicts the idea that an entry simply has no text. It probably also conflicts with a NOT NULL column, or with readers and filters that expect a string. So the fix should normalise at the single place where the stored bytes are decided. Scattering `isNull` checks at each bind site would spread the same rule around.

I'll take the bounded slice, check `isNull()`, and return `QByteArray("")` in that case. That value is empty but not null, and the left-and-bound logic stays unchanged. The edge cases are a negative or zero `Length`, a `Content` that was never set, and a `Length` beyond 1000, which is still capped. A test should insert a diary entry with zero length and with no content, then read the column back. It should assert that the value is a non-null empty value, not NULL. Separately, the `scope.add(...)` chain in `DiaryStore::find` only gets reflowed onto its own line for formatting, with no change to its SQL or bound values.